The UTF-8 writing is spread over several hand-written copies. Saving a file builds its bytes one way when encoding the whole buffer and another way when streaming it in pieces, and the code that prints file paths in messages has its own complete UTF-8 encoder. These copies can drift apart, so a saved file or a shown path could disagree with the other output. I want one encoder behind all of them: identical bytes, CRLF between lines, unencodable text refused before any output, and paths still shown as valid UTF-8.

Today EncodeUtf8 calls MeasureUtf8 to get the exact byte count, or Unencodable. It then sizes Out with SizeForFill and writes each line with utf8Put, putting '\r' '\n' between lines. EncodeUtf8Pieces walks the same lines separately to feed a sink. So there are two loops that decide where line breaks go. printablePath goes further: it decodes the path and then re-encodes code points into 1 to 4 bytes on its own.

I will make EncodeUtf8 run CheckUtf8 first, so Out is untouched when a unit cannot be written. It then collects the output of EncodeUtf8Pieces into a local string and moves that into Out. Only one loop is left that places separators. The cost is that the exact pre-size is gone and the string grows by appending. I accept that for one source of truth. MeasureUtf8 then has no use and goes away, along with its declaration. Any other callers still need a look, and the EncodeUtf8Pieces comment should now say "already checked". I also expose utf8Put as PutUtf8, declared as writing at most 3 bytes per unit. printablePath then only rewrites lone low surrogates to U+FFFD and leaves pairs alone. Without that rewrite, PutUtf8 would write U+DC80..U+DCFF back out as raw bytes. It then sizes its buffer at three times the unit count and trims it to the returned end.

Tests should show that EncodeUtf8 gives exactly the concatenation of the pieces. They should cover an empty array, a single line with no trailing CRLF, and an Unencodable case that leaves Out unchanged. For printablePath, undecodable bytes should come out as U+FFFD and surrogate pairs as proper 4-byte sequences.